When the HTML publisher finds the template but writes no page, it fails silently, and the caller never learns why. A failed tick should say why no page was written, so the headless runner can report it and a user can fix the template or output path.

Right now PublishPage returns a bare false on every failure: an empty output path, a template over kMaxTemplateBytes, a template that won't open or read, a render failure, or a failed ReplaceFile. HtmlPublisher::WritePage passes that bool through and swallows exceptions too, so timHtml_Timer only records last_tick_wrote_. Nothing outside can report the cause. I'll add an optional QString* why to PublishPage with a nullptr default, so existing callers keep compiling. It gets a short text per failure, with RenderPage's cause and ReplaceFile's why passed through. WritePage takes a QString& and fills in "out of memory" in its catch.

The publisher then emits a PageFailed(why) signal after a failed write. I'm choosing a signal over a dialog because the window must stay silent. Early returns before WritePage, such as a missing template, still emit nothing. Tests should pin the cause text for an empty output path and for an oversized template, and check that a successful tick emits nothing.